The scanner test for a read that runs out of time ends the whole driver with SE_OP_CLOSE before opening the scanner again. That hides whether the driver can recover without being shut down. A host should only need to stop, close the device and open it again by its device number to get a scanner that answers once more. The test should check that path, with no driver teardown, and its comment should describe it the same way.

Right now AReadThatRunsOutOfTimeLeavesTheScannerAlone sends the stop twice and closes the device. Then it builds a block with make_block(0) and calls SE_main(SE_OP_CLOSE) to end the driver. After the transcript check it calls open_first() again. Ending the driver resets everything, so the reopen after the timeout never tests whether the per-device state clears on close and open alone. The comment also says "closing the device and ending the driver let the host go", which describes that teardown.

I want the recovery to go through the ordinary command path. That means SE_CMD_OPEN_DEVICE with the scanner's device number, which is what a host would do. The fixture needs to keep that number. open_first() probably returns it, so SetUp can store the result in a new member, number_. I keep the number from setup rather than calling open_first() again at the end. Calling open_first() again would probably repeat whatever discovery or driver-level setup it does, and that would hide the point in the same way the driver teardown did. The reopen gets an ASSERT_EQ, because the scan that follows means nothing if the open fails. I also need to check whether any other code depends on the driver being closed at this point, or on open_first()'s return value.

The test should still show three things. The stop and the close each return 1 without sending URBs, so the Urb count in the transcript stays at the count from the transfer that ran out of time. After usbio_set_timeout(60000) and model().wake(), opening the device by number succeeds. A full scan with default Settings then reads as before. The comment is rewrapped to match, so it says only that the stop and closing the device let the host go.